The message window's seam files each reach into the application layer: the name plate code includes the document header just to get the script context, and the modes and input files pull in the game-work and document headers for the cancel action and backlog opening. Only the window's main file should depend on the app layer, so the seams stay separate and rebuild on their own.

Today DrawNamePlate gets its script context through GetDocument()->m_script_context.get(). That one expression is the only reason this file includes app/CVeskDoc.h. The cancel action and OpenBacklog are moving into CMesWnd.cpp alongside the other actions that open the game's other screens. After that, the name plate file is the last seam that still reads the document directly. So I am having it ask the window for the context through GetScriptContext(). I need to check whether that accessor already exists on CMesWnd or its base, and add it if not.

The accessor must return exactly the pointer the old expression gave, including null when there is no context, so DrawNamePlate behaves the same. The class header's comment also has to describe the new split. A test should show that the name plate still positions and draws the speaker as before, and that this file builds without the document header.